The allowance slip window tests still look up the DtFrom and DtTo pickers as QDateEdit. The windows now use the project's own date box widget, so those lookups fail. The tests need to find and check the pickers as the type the windows actually create, so the period assertions keep working.

The allowance slip test fetches DtFrom and DtTo through control<QDateEdit> and then compares date() against sampleperiod::kFrom and kTo. The date pickers across the slip and report windows are probably now platform::DateBox, not QDateEdit. If so, a findChild-style lookup by that class returns null, and the test dereferences a null pointer instead of checking the period. The salary slip, PF, bank statement, control and splitup tests need the same fix, so this file should follow their pattern. I could loosen the lookup to QWidget, but then date() would not be reachable. Looking the pickers up by their real type keeps the assertion meaningful.

In this file, I swap the QDateEdit include for platform/ui/datebox.h and change both lookups in AUnitBuildFillsTheSheetAsTheGoldenSheet to control<platform::DateBox>. I am assuming DateBox exposes date() with the same QDate result, since the other tests call it that way. The test should still pin down that choosing the period sets both dates to kFrom and kTo before the unit build.